Closing the window while a Wi-Fi setting job is running shows only the generic "closing after Wi-Fi" countdown, which implies nothing changed. The close box should also say what the module had already accepted by then, so the user knows the module's real state.

Today closeEvent calls m_wifiEngine->stopForClose() once, on the first close request, and records m_closeAskedAt. On every close attempt it then shows text.closingAfterWiFi with the seconds left until LeaveLimitSeconds. stopForClose returns nothing, so the window cannot tell whether a setting job had already pushed some commands and had them acknowledged. The engine knows this from settingSent, settingAcked and settingRefused. I want stopForClose to report it, and that report has to be taken before stopJob clears the job's state.

Because the engine is only asked once, the window must store the answer in a new member, m_closeTaken. Later close attempts after the first then repeat the same statement rather than an empty one. When the string is empty (no job holds the link, or the job is not a setting job and no setting job of its chain has ended), the old message stays. Otherwise a new closingAfterTaken text takes the description and the seconds left. Tests should cover three cases: a close with no job, a close partway through a setting job, and a second close within the bound that gives the same text.